The preview card showing the live virtual-display frame costs more per frame than it should. Each new frame is sampled into a scaled copy and then copied again into the window. The card itself is often repainted around the picture only because of fractional point rounding. Antialiasing is switched on even when no rounded corner is being painted. I want a new frame to cost little more than writing its visible pixels once. It must still look the same as now, and a wide frame that reaches into the card's rounded corners must stay rounded off there.

Today, when a frame arrives and the picture's rectangle has not moved, `frameChanged` updates the picture view. It also updates the card wherever the aligned picture rectangle reaches past `m_pictureArea`. That rest is non-empty whenever the picture's edges fall between whole points, so the card repaints a sliver every frame even with no corner involved. That card paint runs `paintContent`, which sets `QPainter::Antialiasing` unconditionally. Even thin antialiased fills then go off to Qt's thread pool, which is wasted for plain rectangles.

The card only truly needs repainting per frame where the picture enters the rounded corners. That is exactly when the picture view carries a mask keeping it out of them. So I gate the extra update on `m_picture->mask()` being non-empty instead of on the leftover region. I also move the antialiasing hint inside the `cornered` branch, next to the clip path that actually needs it.

The bigger cost is the frame itself. `paintFrame` goes through `scaledFrame`, which samples the frame into `m_scaled` at the card's pixels. That image is then drawn one to one, so every visible pixel is written twice. When the painter's device is the window's own 32-bit backing image, I can sample straight into its scan lines. To do that I split the body of `scaleInto` into a free `samplePart`. It takes the full picture size, the read-row count, a sub-rectangle of the picture, and a destination pointer with its stride. Column and row choices stay computed against the whole picture size, so any part samples the same pixels `scaleInto` would have. `scaleInto` becomes a thin wrapper over the whole rect. The repeated-row `memcpy` now reads the previous line from the destination buffer. That holds because `last` starts at -1 in each call, so the first row of each part never copies. I also factor `pixelRect` out of `scaledFrame` so both paths agree on where the frame lands.

The in-place path has to be conservative and fall back to the copy whenever its assumptions fail. The device must be a `QImage` with an opaque 32-bit format, and it must be detached so I do not write into shared data. The frame must be one of the 32-bit formats `samplePart` reads. The painter must have no clipping of its own; the cornered clip path sets one, so corner repaints keep using the copy. The system clip must be non-empty. The device transform must be at most a scale, equal to `devicePixelRatioF()` on both axes, with whole-pixel translation. Then I intersect the system clip with the shifted picture rect and the window's rect, and sample each resulting rectangle into place.

A few edge cases need care. `samplePart` must tolerate zero-width parts, hence the `std::max(w, 0)` on the column vector and line bytes. The in-place path bypasses the `m_scaled` cache, so repeated repaints of the same frame resample. That seems acceptable, since repaints mostly follow new frames. The header needs declarations for `pixelRect` and `paintFrameInPlace`, the scaled-frame comment adjusted, and a `QPaintEngine` include here.

A test should pin the visible result rather than the path taken. After a 2.2:1 frame that fills the card's width and nearly its height, a new frame must show at the centre, at the edges, and near the corners. A point right at the corner must stay rounded off and not take the frame's colour. Ideally the in-place and copy paths should also produce identical pixels for the same frame.